Option and check-box captions still get cut off. The most visible case is the subtype options of the shift calculator, whose captions change whenever the subtype titles are reset. The fitting that shrinks button captions only works on a fixed group written at the call site, so it cannot cover just the options currently shown. Once shrunk, a group never grows back when its captions get shorter. It also judges an option's room without the margin the style keeps for the focus frame, so captions it calls fitting are still clipped. The start window's centring offset should also be reusable by other windows.

Today fitCaptionsToButtons takes an initializer_list, starts from the first button's own font, and shrinks in 0.5-point steps until every caption fits. The room comes from captionRoom. For a push button that is the SE_PushButtonContents rectangle. For an option or check box it is the width of SE_RadioButtonContents or SE_CheckBoxContents paired with the control's full height. That contents rectangle is the area after the indicator, and it leaves out the margin the style adds around the caption for its focus frame. The size hint counts that margin, so a caption can pass the test and still be drawn clipped. The layout checker uses the same contents-rect measure and shares the blind spot, so the checker needs the same correction.

For options and check boxes I will measure the way the size hint does. I take the caption's size from itemTextRect with mnemonics shown, pass it through sizeFromContents with CT_RadioButton or CT_CheckBox, and compare the resulting width with the control's width. The text height must stay within the control's height plus one pixel, the same tolerance used before. I could simply call sizeHint(), but that reads the button's current font, and the loop needs to test a candidate font it has not applied yet, so I build the need from that font's metrics. An empty caption always fits. Push buttons keep the contents-rect test against the candidate font. In the layout checker, where the font is already applied, I compare sizeHint().width() and the text height against the control's size.

The second problem is regrowing. If each call starts from the first button's current font, a group that was shrunk once can only shrink further. Starting from the parent widget's font, which is the window's type, lets a later call with shorter captions return to full size. Without a parent I fall back to the button's own font. I keep the early return when pointSizeF is not positive, since a pixel-sized font has no point size to step down. An empty group returns at once.

For callers that build the group at run time, the parameter becomes a const QList. ShiftCalcWindow::SubtypeTitles then collects the options that are not hidden and fits them after it sets their titles. Hidden options should not force the visible ones smaller. The header drops its initializer_list include for QList and gets a comment describing the new behaviour. Existing brace-initialised calls should still compile against a QList parameter, but that needs a check.

Separately, I move the start window's ScreenTopOffset formula into startScreenTopOffset(): half of the difference between the screen's height in twips and 6500, at least 1. frmInitial calls it, and other windows and tests can get the same value. Tests should check that an option whose caption fits its contents rect but not its size hint gets shrunk, and that a group grows back after its captions shorten. The layout suite's option check should now flag such captions.